Destroying an item view that has row-reordering drag or file dropping attached can make the drag helper's event filter reach into the view while it is being torn down. Closing a picker or table must not touch a half-destroyed view, and dragging must keep working as before.

Today the ReorderDrag event filter starts by comparing the watched object with view_->viewport(). It does this on every event, including any that reach the viewport while the view is being destroyed. By then the object behind view_ is no longer a QAbstractItemView, so going through that pointer to fetch the viewport is not valid. FileDropTarget has the same pattern. The filter only needs to know which viewport it watches, and that widget is fixed when the helper is built. So I will take view->viewport() once in the constructor and keep it in a viewport_ member. Both setup calls and the early-out comparison will use it. Comparing a stored pointer with watched only checks identity, so nothing is called on a dying object.

I am not guarding with a QPointer or a destroyed() connection. The problem is only the call through view_, not the view's lifetime in general. Once the early-out passes, the filter still uses view_ in the cases that follow, and that code probably needs a look too. FileDropTarget needs the same member and constructor change, and both headers need a forward declaration of QWidget. A test should build a view with both helpers attached, delete it, and expect no crash or sanitizer report. Reordering and file drops should behave the same as before.